Some files in the picture code and its tests have drifted from the project's formatting conventions. There is a misplaced include, over-long lines, and a function body written on a single line. This shows up as noise whenever someone runs the formatter or reviews nearby edits. The goal is to bring these files back in line with the project's formatter settings: sorted includes, wrapped long lines and conventional brace placement. Behaviour should not change, so that later diffs in this area carry only real changes.

In the picture calls file, the include of fileio/quoting.h sits after the imagefile headers, which breaks the alphabetical order the other includes follow. Several lines also run past the wrap width the rest of the file respects. These are the ternary in KindOf for FormatFailure::TooLarge and the brace-initialised return in DescribePicture, while the PictureFailure construction in the OutOfResources handler of Translated is only broken at different points. The same kind of overflow appears in other files: the PictureFailure constructor's parameter list, the Failed calls in Guarded and NoPicture, and a number of lines in the pixel image tests. One of those tests also has Gradient written as a one-line function body, which the formatter expands to the usual brace layout.

I'll simply run the project's formatter over these files rather than hand-edit them. Hand-wrapping risks choosing break points the tool would later undo, and then the churn comes back. Moving the include is only a reorder. Nothing in these headers should depend on the order, but I'll still check that everything compiles.

Every edit here is whitespace, line breaks or include order. The expressions, the string literals (the English and Russian reasons included) and the control flow all stay exactly as they are. No new test is needed. The existing pixel image tests and the picture call tests should build and pass as before. A clean formatter check on these files afterwards confirms the goal.